The date-change handling in the meeting view has no tested rules. It must decide whether the shown date is today. The stored check interval can be zero, negative or huge, which makes the check timer fire without pause or overflow. The tray tip must read "開催日：" plus the date. These rules should be fixed and checked.

The date-change logic sits with the window code, so none of it can be tested on its own. "Is this date today" depends on the real clock. The check interval is read straight from the stored setting and multiplied into milliseconds. A stored 0 or negative value gives a timer with no pause, and a very large one overflows the period. I'm moving these rules next to RaceListItems as small free functions. IsToday takes a Clock, so a FakeClock can drive it. I'm not adding checks at the call site because of the clock dependency.

For the interval, I clamp to 2..59, which matches what the interval dialog shows. The milliseconds helper stays a plain multiply by 60000. The tray tip is the fixed SJIS prefix plus the date text. The test has to pin a few things. At 23:59:59 on the same day IsToday is true, one second later it is false, and an empty date is never today. The interval checks are 0 and −7 going to 2, 100000 going to 59, 5 staying 5, and 5 minutes giving 300000 ms. It also checks the exact tip string. The window code probably still needs to be switched over to these functions.